Several picture test files each carry their own identical helper that builds a PictureOptions from a method, brightness, contrast and invert flag. Keeping the copies in step is error-prone. The tests should share a single definition so a change to the picture options only needs updating once.

Right now this test file defines a local `chosen` inside its anonymous namespace. It fills a PictureOptions with the given method and defaults brightness and contrast to 0 and invert to false. At least two other test files carry the same function word for word; one spells the parameter as a bare `Method`, probably through a local alias. If a field is added to PictureOptions or a default shifts, every copy has to be found and edited, and they could quietly drift apart.

I'll move the helper into a shared test-support header under support/, next to TestAppDir, inside a PictureChoices namespace. Each file then keeps the short name with `using PictureChoices::chosen;` inside its anonymous namespace, so call sites stay as they are. The shared version has to keep the same parameter order and defaults, or existing calls would change meaning. No new test is needed, because the existing picture tests compiling and passing unchanged is the check.